The remote connection stubs in the tnl namespace put their function bodies on the same line as the signature. Other files across the project are being reflowed the same way. These files do not match the project's formatter, so they add noise to every formatting check and review. The goal is a consistent layout with no change in behaviour.

Until a remote client exists, the stubs in this file just answer with fixed values. remoteConnect returns kErrBadFileType, which the comment ties to error 5. remoteTransaction returns 0, remoteServerVersion returns -5, and remoteForwardMode and remoteDisconnect do nothing. The three stubs that return a value each sit on one line. The formatter expects a body on its own lines whenever a function outside a class body has statements, but it still allows empty bodies such as {} on one line. So I reflow only the three returning stubs and leave the two empty ones alone.

This is the same pass that is splitting isKept, rewrapping the ZDK_ prototypes, indenting the access specifiers in KeptLocks, and realigning the CHECK macro. The work is layout only. I keep every return value, signature and comment exactly as it is. No test needs new assertions. What matters is that the build still links and that running the formatter over the file leaves it unchanged.